The session currently holds only the screen calculator. The installation ("Throw") window's state and recalculation have no owner, so nothing can drive it headlessly. The command-line tool and tests need it owned alongside the screen, so that it stays consistent with the shared installation state when the screen hands off.

Today Session derives only from ScreenWindowHost and owns the InstallationState and the ScreenWindow. showInstallationWindow just calls the stored m_show callback. There is no installation-window object, so the hand-off never recalculates distances. I am making Session also implement ThrowWindowHost and own a ThrowWindow, which is the interface the installation window expects. The ThrowWindow takes the focus tables by reference, so Session owns a FocusTables member built once by BuildFocusTables. That member has to be declared before m_throw, because members initialise in declaration order and m_throw reads it. I keep the window host-driven rather than letting it reach into ScreenWindow directly, which keeps the dependency one-way.

showInstallationWindow recalculates m_throw before showing. pressUpdateScreen forwards to ScreenWindow::updateScreen, which probably hands back through showInstallationWindow. pressAspectChange calls nextPreset, which does not hand back, so I recalculate explicitly there to avoid showing distances for the previous aspect ratio. A test should pin down that, after an aspect change from the throw window, the distances reflect the new ratio.